WAVE, AIFF, 8SVX and MIDI files are currently walked as plain chunk files by the generic RIFF parser. The form-specific parser meant to handle them exists now, but the top-level walk offers it no way to step in. It needs to take tokens the generic walk doesn't know, handle its own forms and lists, and give its own final verdict. Plain RIFF files must come out exactly as they do today.

Today RunDriver reads each top-level token, applies the byte order, and tries automatic byte-order recovery when the token is neither a form, LIST nor CAT. It then passes every form to HandleUnknownForm. At the end it hard-codes the "valid RIFF file" verdict, with a Network byte order variant when bigEndian_ is set. A subclass cannot hook into any of this. I also don't want to copy the whole walk, because the size fitting, StepBackOntoMissingPad and the file size mismatch check would end up duplicated. So I'm adding three virtual hooks to the existing loop. HandleTopLevelToken runs right after ApplyByteOrder and before the recovery logic. If it claims the token, the loop continues from wherever the hook left the position, and the hook sets formSeen when the token was a form of its own. HandleTopLevelForm replaces the direct call to HandleUnknownForm. FormVerdict supplies the verdict string. The base versions return false, forward to HandleUnknownForm, and return the current strings, so CRIFFParser behaves as before.

The subclass also needs DumpDescribed, SkipUnknownChunk, SkipRestOfChunk and ReadBody, so those move from private to protected. The factory row for kRiffForm switches to the new form-specific parser, while forced and plain RIFF stay on CRIFFParser. Tests should check that plain RIFF output and verdicts are unchanged, including the big-endian verdict. They should also check that a WAVE or AIFF file goes through the hooks and that the file size mismatch still gets reported.